The unzip delegate can already stop an unzip between two entries, but this is not pinned down for an archive that contains another archive. The downloader now relies on a delegate to halt a background unzip when it is destroyed, so a stop asked for while a nested archive is being unpacked has to end the whole unzip. Nothing after that point may be written, and the unzip should report failure without an error.

The downloader's destructor, while an unzip is still running, now only sets a shared stop flag. A delegate on the worker checks that flag and refuses the next entry, and the folder is removed when the unzip completes. That only works if refusing an entry truly ends the unzip. The risky case is a nested archive. The delegate is asked with the inner archive's path and index, and if the nested unzip treats a refusal as "this inner archive is done", the outer loop probably carries on and writes entries into a folder the downloader is about to throw away. I need to check how the recursive unzip hands its result back to the outer loop. A stop inside must end the outer run as well, rather than being folded into a plain failure of one entry or ignored.

The test pins this down with a stateful delegate that records every question as "archive:index" and latches to refusing once it is asked about inner.zip index 1. The outer archive holds a.txt, then inner.zip with x, y and z, then b.txt. I expect unzipFileAtPath to return false with a null error. The record should be exactly outer 0, outer 1, inner 0, inner 1, so the delegate is never asked about outer index 2. The output tree should hold a.txt and inner.zip, and b.txt must be absent. Because the delegate latches, a stray later question would also be refused, but the exact list of questions still catches it.